Sorting the window slots for output gets slow when there are many windows. Every window's group text is compared over and over during the sort, even though most windows share a few starts and a limited set of groups. The list of distinct starts can also grow close to the number of windows before it is deduplicated, because slots do not arrive grouped by start. The output order must stay exactly as it is: windows by their start's text order, then by group text. Only the cost of producing that order should drop.

Right now `WindowTable::sort_slots` collects starts and skips a start only when it equals the last one pushed. It then sorts and deduplicates them and ranks them by text with `start_text_less`. After that it builds one `Order` record per slot: the start rank, the index, `prefix_of` the group text, and the group text itself. It sorts those records and copies the slots out in that order. So for n windows it runs prefix_of n times and makes O(n log n) comparisons that can fall through to full string compares. Slots come out of a hash table, so equal starts are rarely next to each other. The consecutive-duplicate check barely helps, and `starts` can hold close to n entries before the sort and unique.

The real cost is that group text is compared once per window pair, when the same few distinct groups keep recurring. I want to compare texts only between distinct groups, turn each window into a pair of small integers (start rank, group rank), and order by those. Group codes are integers, so I can find the distinct ones cheaply. If the pool is not much bigger than the number of windows (`groups_.size() <= 4 * n + 64`), I mark used codes in a pool-sized array and scan it, then reuse that array to hold each code's rank. Otherwise I sort and unique the codes and find a code's rank by `lower_bound`. I rank the distinct codes with the same prefix-then-text comparison as before, so the final order should match the old one. That holds as long as each code's text is unique, which is probably true if the pool interns group names. That still needs a look.

To cut down the starts list, I check the new start against the last 8 distinct ones instead of only the last. There are usually just a handful of starts, so this catches nearly every repeat. The sort and unique that follow still catch any that get through, so correctness does not depend on the window of 8. When there is a single start, I skip the `lower_bound` and use rank 0's entry directly.

Each window then gets the key start_rank * groups + group_rank. There is one window per (start, group), so the keys are distinct. If the key space is small (`keys <= 4 * n + 64`), a counting pass orders them: mark each present key at key+1, take prefix sums, and scatter each slot to its place. Because the keys are distinct, a single mark per key is enough and no counts are needed. If the key space is larger, I pack the start rank in the high 32 bits and the group rank in the low bits, sort (key, index) pairs, and gather. Integer compares alone make this much cheaper than the old sort. I considered keeping one comparison sort over the integer ranks, but the counting path avoids the n log n term in the common case, and both paths have bounded memory.

The edge cases are the early return for fewer than two slots, a pool much larger than the slot set (this takes the sorted-codes path and avoids a pool-sized allocation), and key spaces that overflow the counting bound. The counting path depends on keys being distinct. If two slots ever shared a (start, group), they would land in the same position and leave a default slot in the output, so that invariant of the table matters here.

In the same effort, the event loop starts prefetching the window slot of an event a few steps ahead through a new `WindowTable::prefetch`, which hashes with `hash_pair` the way `slot_hash` does. I'll note next to `slot_hash` that the two must stay the same hash. Tests should check that the output order is identical to ordering by start text and then group text, across all four combinations of marked versus sorted codes and counting versus comparison sort. They should also cover a single start, starts interleaved by more than 8 distinct values, and group texts that share a long common prefix so the tie-break on full text is exercised.